Several source files each keep their own small private helper for reading a recordset field as text, with Null turned into an empty string. The copies differ slightly in how they convert. We want one shared behaviour everywhere, so contact lookups and similar reads cannot drift apart.

In this file, BuscarContacto fills Nombre, Cargo and Telefono through a local Nz(rs, campo). That helper passes rs.Value(campo) through gUtilidades->ValorCampo and then calls toString(). Other files carry near-identical copies: Nz, Texto, Campo, and a TextoCampo that takes the recordset and a field name. Some of those use toString() and others vb::CStr. I am removing the local Nz and reading each field through the shared TextoCampo, which takes the field value itself rather than the recordset and name. The call sites then read the same way as the other files.

I prefer one helper over keeping per-file copies because the copies have already diverged in their conversion. The shared helper still needs a look: if it converts with vb::CStr rather than toString(), output could differ for non-text columns. Telefono stored as a number is probably the case to check. A test should confirm three things for BuscarContacto: a Null field becomes an empty string, ordinary text comes back unchanged with blanks kept, and a found contact still gets the Encontrado estado.